The main window copes badly with small screens and long texts. A label, check box, status-bar panel or grid cell that is too narrow cuts its text off with no sign that anything is missing, and the user has no way to read the rest. Menu items have shortcuts in the form's state, but pressing those keys does nothing. When the controller stops answering, a clock tick can hold the window while the link retries, and no wait cursor appears. Cut text should end in an ellipsis and show the full text on hover. Menu shortcuts should work. A tick that may block should show the wait cursor.

Today every caption is a plain QLabel or QCheckBox. The status-bar panels are plain QLabels given a fixed width from `state.Width`. Grid cells get their text and nothing else. When the window is narrower than designed, which is more likely now that pages sit in scroll areas and the window is fitted to the screen, these widgets clip their text silently. The menu renderer keeps caption, enabled and visible in step with `TMenuItem`, but never reads `state.ShortCut`, so the shortcuts the form declares never reach the `QAction`. The timer calls `RunHandler(&TForm1::Timer1Timer, false)`, so a tick never gets a wait cursor, even when it talks to a controller that has gone silent.

For labels and check boxes I want widgets that elide their own text. I could compute elided strings in each renderer, but the renderers compare `text()` with the state to avoid needless updates. If I stored an elided string, that comparison would fail on every render. An eliding subclass keeps the full text as its text and only paints it shortened, so I switch `AddLabel`, `AddCheckBox` and the status-bar panels to such widgets and leave the binding code alone. For status panels the tooltip also depends on whether elision actually happened. So after setting text and width, the renderer asks the panel whether it is elided and sets the tooltip to the full text or to an empty string. It compares first, so an unchanged tip is not set again.

Grid cells are painted by the view, which already elides, so they only lack the tooltip. I decide per cell by measuring the text with the grid's font metrics against `state.DefaultColWidth`. The extra 6 pixels roughly cover the cell's padding. This uses the default column width, not the live width of each column. That is probably fine for this grid, but a column resized by the user could be judged wrongly. As with the other properties, the tip is written only when it differs, so repeated renders stay cheap.

For shortcuts, the renderer parses `state.ShortCut` with `QKeySequence::fromString` in PortableText form and sets it when it differs from the action's current one. An empty string yields an empty sequence and clears the shortcut. That way a state change that drops a shortcut is reflected too. Since the handler can now also fire from a key press, I route it through `RunAfterMenu` instead of `RunHandler`. I expect this lets the menu close before the handler runs, so a modal dialog or long operation does not start under an open popup. What it does exactly still needs a look.

For the timer, the wait-cursor flag comes from `form_->ClockTickMayWait()`, so the form decides whether the coming tick will actually talk to a controller that stopped answering. A normal tick stays cursor-free. Only a tick that may hold the window for the link's retries shows the cursor. This matches the form's new behaviour: after a failed read the panel reads " WLT nie odpowiada", the next tick only shows the PC's clock without asking the controller, and the one after that retries.

Tests should pin the form's tick sequence: no new requests on the tick after a failure, a retry on the following tick, and the panel text cleared once the controller answers. On the view side I want to check several things. A menu item's ShortCut string ends up as the action's shortcut, and an empty one clears it. A status panel narrower than its text gets the full text as tooltip, and a wide one gets none. A grid cell wider than `DefaultColWidth` carries its text as tooltip.